Each symbol keeps its drawable pieces as separately heap-allocated polymorphic objects behind owning pointers. A long score holds several of these per symbol, and most are small or empty. That means many small allocations, pointer chasing on every draw and black-box pass, and a null check on every add. The pieces should be stored as plain values, side by side in the symbol. Fill, solid stroke and dashed stroke must keep drawing, measuring and exporting exactly as they do today.

At present TNuo4Symbol holds a std::vector of TNuo4SymbolElementPtr, which are unique_ptrs to an abstract TNuo4SymbolElement. There are two subclasses, a fill path and a stroke path. AddElement takes the pointer and silently drops a null one. ReplaceElement swaps the pointer in place. ReadElement hands back .get(). Draw, BlackBox and GetSymbolPathes go through virtual calls on each pointer. The hierarchy is closed, only fill and stroke exist, so the virtual dispatch and the per-element allocation buy nothing.

I'll make TNuo4SymbolElement a concrete value type. It gets a type tag and Fill, Stroke_Solid and Stroke_Dashed factories. The vector holds values, and AddElement and ReplaceElement take them by value and move them in, so the null check goes away. ReadElement returns the address of the vector slot. That pointer is invalidated by a later add that outgrows the reserved room, or by a clear, so I'll say so in the header comment. The out-of-range null return stays.

I'll also add ReserveElements so that callers with a known count can reserve first. TNuo4SymbolNote::CreateElements always makes the same fixed number of paths. GetSymbolPathes can reserve its result as well. The note's UpdateElementsForAW calls and every other call site that built elements with make_unique or the old Create_* factories need to move to the new factories; I should still search for any others.

Tests should pin down a few things. The black box of a stroke is the path bounds without the pen. An empty fill has an empty black box. A fill is not a stroke. IsDashed holds only for dashed strokes, and their dash lengths are 1.2 and 0.9.